The onboarding inputs are kept in two different places on the desktop app. The e-mail and sign-in code fields and the recovery kit's "saved" switch sit inside the onboarding screens' state struct. The password, confirmation and recovery-key fields sit directly on the app. Tests and screen code must remember which is which. The wanted outcome is a single home for these inputs on the app, with their meanings unchanged: the e-mail is never emptied by the screens, and the code is emptied when sent. The screen tests should follow that home.

Today `OnboardingState` holds `email_input`, `code_input` and `kit_saved` next to `window_focused` and the `kit_save` slot. `DesktopApp` holds `password_input`, `confirm_input` and `recovery_key_input` as plain members. The screens reach one set through `onboarding.` and the other directly. In the tests this shows up as `s.app->onboarding.kit_saved` in one assertion and `s.app->password_input` in the next, even in the same create-password test. Nothing is broken. The split is just a leftover that makes every reader check which struct a field lives in.

I plan to move the three text and switch fields onto `DesktopApp`, next to the other inputs under an "onboarding inputs" comment, and carry their comments with them. `OnboardingState` keeps only what is really per-screen bookkeeping: `window_focused` and the shared `kit_save` slot. The other direction would be pushing the password fields into `OnboardingState`. That touches more code, because those fields probably serve the unlock and recovery paths as well, not just onboarding. So moving the three smaller fields outward is the lighter and more consistent choice.

The sign-in and code-entry screens, `code_step_links` and the create-password screen then read the fields as members. The code-entry send still moves the string out and then clears it. "Usar outro e-mail" still clears the code before sending `UseOtherEmail`. Creating the vault still resets `kit_saved` to false. The recovery kit screen, which reads the switch, also has to follow the move. I still need to look for any other reference to `onboarding.email_input`, `onboarding.code_input` or `onboarding.kit_saved`. The compiler will catch them once the fields are gone from the struct.

Alongside this, in the same header, I'm grouping `copied_account` and `copied_at` into one optional `last_copied` value. That way an account and its timestamp cannot drift apart. The copy tests change to assert that the optional is set and then check its `account`, or that it is unset.

In this test file the behaviour checks stay the same, only the path changes. The sign-in screen sends the e-mail as typed and leaves the field's text. The code entry keeps exactly the digits typed so far, and an empty row after "Usar outro e-mail". Create password starts from `kit_saved` true and ends with it false once `CreateVault` goes out. On the recovery kit screen, Continuar without the switch leaves `kit_saved` false and sends nothing. These tests should go on passing unchanged apart from the member access. That is the evidence the move kept the semantics.